The line-edit widget source and the neighbouring control sources (the custom edit, edit, memo and control base) are not laid out consistently. Some `if`/`else` pairs sit on one line, some long calls are wrapped by hand, others run past the usual width, `case` labels are indented differently from file to file, and one include block is out of order. I want these files to match the project's formatter style, so that running the formatter over them changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `mousePressEvent` and `SelectTo` put short `if`/`else` branches on the same line as their condition. `TextArea` wraps its `subElementRect(...).marginsRemoved(...)` chain by hand. `PlaceBar` splits its `setGeometry` call even though it fits on one line. `PaintLaidOut` has a `drawCursor` call that runs longer than the rest of the file. The `anchor` ternary in `SelectTo` is also aligned by hand, unevenly. None of this is wrong. The other control sources show the same drift.

I plan to let the formatter rewrite the files rather than fix spots by hand. Hand fixes would drift again and would not keep `case` alignment, include order or continuation indent consistent across files. The result is that every `if`/`else` body goes on its own line, long calls break after an argument with aligned continuation, the short `setGeometry` call collapses back to one line, and the nested ternary gets its `?` columns aligned. The sibling files follow the same rules. One-line `InheritsFrom` bodies become blocks. `case` labels line up with their `switch`, and `crHourGlass` and `crSQLWait` each get their own line. Long constructor initialiser lists move to a continuation line. The edit source's includes are sorted alphabetically. The header's leading comment is rewrapped to a narrower width.

The risk is any change in meaning, so I will read the output and not just trust it. The `SelectTo` ternary must still pick `cursorPosition()` when nothing is selected, and otherwise pick the opposite end of the selection. The `Position == anchor` test must still choose between `setCursorPosition` and `setSelection`. In `CursorShape`, the fall-through that sends `crHourGlass` and `crSQLWait` to `Qt::WaitCursor` must survive the split. The include reordering in the edit source needs a check that no header depends on another being included first. Early returns such as `return FBar->hide();` should stay as they are. I will keep comment wording identical and change only where lines break.

No behaviour changes, so no new behavioural test is needed. The check is that the project builds cleanly and existing tests still pass. Running the formatter again over these files should then produce no further changes, and that is the property worth keeping.